Far from zero the concordance coefficient loses most of its digits. For data around 1e9 ± 3, variants 2, 4, 5 and 6 keep only about five digits, and the power variant and the Huber variant keep none. The cause is that every kernel term is rounded at the scale of g(2·mean) while rg depends on the small differences between terms. Only the squared distance is protected today. All variants, the clipped and Huber ones included, should give results accurate to about 1e-12 for data on one side of zero, however large the offset. Results near zero must stay as they are.

Today `GcccWork` has a lazy `centre()` that copies x and y into `m_xc`/`m_yc`, less the mean of all 2n values, and only when every value is finite. `kernelPass` uses those copies only for the squared distance in variants up to 3. That is the one kind that is location-invariant. Every other kind takes the raw x and y. The bound Delta of variants 4 to 7 comes from `STAT_MeanVarCoVar` on the raw winsorised `m_winX`/`m_winY`: the larger of mean + 1.5 SD of the sums and of the differences.

There are two precision losses. The first is in the kernels. Terms of arguments near 2c are huge and the coefficient rests on their differences. The kernel side now knows how to expand those terms about a = |2c|, so each term comes out at the size of the data's spread. To do that it needs the centred data, which side of zero the data lie on, |2c| itself, and Delta − |2c|. The second loss is in Delta. For far data, Delta is 2c plus a modest amount, so Delta − |2c| formed by subtraction is only as good as Delta's rounding. That is not good enough once the terms are expanded. So I have to form Delta as 2c + (its part from the centred sums) and keep that part directly.

I compute the centre once in the constructor with `detail::gcccCentre`, in place of lazily in `centre()`. It gives c, the centred copies (empty unless all finite) and a side. I drop `m_xc`, `m_yc` and `m_centred`. In `prepare`, I subtract c from the winsorised values into two new arrays and take the moments of those. Subtracting c from both x and y leaves the difference bound unchanged. The sum bound becomes 2c + bySum, with bySum built from the centred means. Then `m_DeltaShift` is as follows. If Delta came from the sum bound, it is bySum above zero. Below zero, c < 0 makes |2c| = −2c, so Delta − |2c| = 2c + bySum + 2c, which is 4c + bySum. If the difference bound won, there is no cancellation to avoid in the same form, and I fall back to Delta − |2c|. Recomputing Delta from raw means and subtracting would have been simpler, but it would throw away exactly the digits the expansion depends on.

In `kernelPass` the squared-distance path for variants up to 3 stays as it was, now reading from the shared centre. For any other pass with finite data on one side of zero, I fill in side, `xc`/`yc`, `twoCentre` and `DeltaShift`. Data that straddle zero (side 0) or contain non-finite values keep the raw path, so their results stay as before. The clipped copies still come from `m_winX`/`m_winY` and the raw clipping pass. The kernel side deals with Delta below |2c| and below zero (every argument limited), so I only have to hand it a consistent shift. A comparison with `m_Delta == sumBound` is exact equality. Since `Max` returns one of its arguments, that should hold when the sum bound wins, though I should check that `Max` doesn't alter NaN handling there. If `guardStep` fails, sumBound stays NaN and we take the fallback.

The comment at the kernel-pass site needs rewriting to say that the other distances are not location-invariant and are handled by expansion. The benchmark probably should pass centred data too, as the library now does.

Tests should pin down the following. For each variant, the coefficients match the brute force within 1e-12 of max(value, 1) for sets at 1e6 ± 10, 1e9 ± 3 and −1e9 ± 3, at powers 0.5 and 2.5. They should also cover the case where the mean of the sums exceeds Delta. The old per-case loose tolerances should go. On the kernel side, the fast sums must equal the literal loop on centred data with Delta beyond 2c, short of it, below zero, and with every sum limited but not the differences.